On the options screen's display panel, choosing window mode leaves the colour-depth row (16, 24 and 32 bits) entirely unlit, as if no depth applied. Every other row lights the value in effect, and in window mode the game does run at a definite depth, which is the desktop's. The depth row should light that depth whenever window mode is selected. A 15-bit desktop should show as 16-bit. Picking a full-screen depth should keep lighting that depth along with the full-screen button.

Today the display panel's Restore for kind 0 maps the working kDisplayMode to one "on" button. 0 maps to button 1 (window), and 16, 24 and 32 map to buttons 2, 3 and 4. Button 0 (full screen) is also lit for any non-zero mode. So in window mode only button 1 is lit and the three depth buttons are all off. The cause is that mode 0 carries no depth. The depth actually in use comes from the desktop, and nothing here asks for it.

I'll add a private helper on CConfigPage that gets the screen from the game and returns the change-display object's GetDesktopDepth(). If that returns 0, it falls back to the back buffer's GetBpp(). It maps 15 to 16, because a 15-bit desktop is one of the formats the 16-bit choice covers. It returns 0 when no screen or depth is available, and then no depth button lights. I'm asking the live screen rather than storing a depth in the config, because window mode has no depth choice of its own. Then Restore decides each button separately. Button 0 lights when mode is non-zero and button 1 when mode is 0. Buttons 2 to 4 light when the effective depth (the mode itself, or the window depth) matches 16, 24 or 32. Any other mode value still leaves the row as it was. The header needs the new declaration, and the file needs graphics/screen.h.

A test should start in window mode on a 32-bit desktop and expect window and 32 lit. It should then click through 16-bit, window again, and 24-bit, and check all five buttons after each click.